The screenshot tool still drives the old wiring. It silences batch-end sound and folder-opening through hooks on the batch engine, and it builds the options dialog from a throwaway options object plus a hand-made layout. The app now owns its end-of-batch actions and its settings centrally. The tool should use the main window's own settings, so screenshots show what users actually see.

Right now takeBatchShots stubs out the sound and the folder-open by calling setPlaySoundHook and setOpenFolderHook on window->engine(). The main function makes a local AppOptions and passes it, with Layout::forProgram(home.path(), home.path()), into frmOptions. Those entry points belong to the engine and dialog interfaces as they were. With the end-of-batch behaviour moving into a separate batch-end-actions object owned by the window, and frmOptions now taking a settings store, this code no longer matches. It is probably not compiling either.

I'll take the actions from window->endActions() and set no-op setPlaySound and setOpenFolder callbacks there. I'll build the dialog from window.settingsStore() rather than a detached options copy, so the dialog reflects the window's real state. That means including the batch end actions header. The Layout include might now be unused here, but the txtPath setup and other layout uses are worth a look before I drop it. A quick run should confirm that the batch shot still captures progress without playing a sound or opening a folder.